MrSID (.sid) rasters cannot be opened today. The open dialog's filters and the common-files list do not offer them, and no layer reads them. They should open like the other pixel formats, placed by their world file where one exists, so users can load imagery that is delivered as MrSID.

This file registers every layer format in GisRegisterLayerFormats: the vector ones, the grids, then the pixel formats, ending with GIF, ECW and CADRG, before the shape editor. The dialog filters come from these registrations. So an MrSID layer that exists but is never registered here would still be missing from "Common files" and "All Pixel Files". I include its header beside the other raster headers and call GisRegisterLayerMrSID right after CADRG, still before GisRegisterEditor, where the pixel formats belong. The registration order probably decides the order of extensions in the filter strings. The conformance test expects *.sid after *.ecw in the common list and after *.TOC in the pixel list, which fits placing it after ECW and CADRG.

The wrapper library takes file paths, so the layer reads from disk only. The conformance row skips the in-memory pass for it. That row runs through the tests' double of the wrapper, found through CC_LIBRARY_PATH, and should pin down the extent that the .sdw world file gives.